An import from a large CSV file gives no sign of how far along it is, so the user cannot tell whether it is progressing or stuck. The import file reader should be able to report how much of the file it has read and how big the file is, so that progress can be shown.

Today TImportFileReader opens the file, detects its encoding and hands out lines. It keeps no file size, and nothing outside it can learn its position in the file. The engine wraps the reader, so it can only pass progress on if the reader supplies the numbers. I get the size once in Open with fstat on the handle's descriptor, falling back to 0 on failure, and reset it in Close. For the position, ftell alone overstates it, because the reader reads ahead into buffer_. For Windows-1252 the buffer holds the file's own bytes, so I subtract what waits unread (buffer_.size() minus pos_). With a decoder for UTF-8 or UTF-16, buffer_ probably holds converted text whose size is not the file's byte count, so I report ftell as is and accept that read-ahead counts. The header comment should say so.

Edge cases: a closed reader and a negative ftell both give 0. A test should check that a Windows-1252 file reports exactly the bytes consumed by the lines handed out, that the position reaches the file size at the end, and that both values are 0 after Close.